The benchmark and test sources are formatted inconsistently. Some statements are wrapped well short of the column limit. Others, such as the one-line `if` in the title-page generator, don't match the formatter's output at all. Running the project's formatter over these files therefore produces churn, and later functional changes arrive mixed with whitespace noise. The goal is for these files to match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In this benchmark, `TitlePage` builds a fake result page. It has a navigation table linking to page 2, then a bordered table whose rows carry a `ROWSPAN=3` artist cell on every third row, an album cell and a title cell. `Report` times parsing of a small and a large page. Behaviour is fine, but the layout is off. The long string initialiser is hand-aligned under `std::string P =`, the `if (I % 3 == 0)` body sits on the same line as the condition, and `Report`'s parameter list wraps before `bool Model = false` even though the whole signature fits within the column limit. The formatter probably wants the initialiser broken after `=` with a continuation indent, the conditional body on its own line, and the signature joined. I'll apply exactly that and nothing else, rather than hand-tuning lines that the next formatter run would just undo.

The same pass touches sibling files: the other title-page generator, the tag-reading benchmark's `ReadFloor`, `ReadVersemark` and argument loop, the lyrics-site and page-parsing tests, and the edit form's `PublishLrclib1Click`. Each is re-wrapped only. Token sequences, string literals, defaults and control flow must stay identical. I'll check that adjacent literals still concatenate as before and that `Model` keeps its default of false. No new test is needed. The existing parser tests and a benchmark run should pass unchanged, and rerunning the formatter should leave these files untouched.